The chart setup code lives among the UI sources and takes a whole TChart, so it can reach and reset anything on the widget, layout included. It should live beside the chart code and touch only the chart's look, axes and series. Each form keeps responsibility for its own layout.

Today TForm4 calls SetUpCurveChart(*Chart1) from ui/ChartSetup.h. That function takes the full TChart and sets Align to alClient along with colours and bevel. The same pattern holds for the characteristics chart. Because the setup works on the widget itself, it is tied to the UI layer and also decides how the chart is placed. I am moving ChartSetup into chart/ and having it take the narrower ChartParts view from PartsOf. The setup then only sees ChartLook, the axes by AxisPosition, and AddSeries. It cannot set Align, so every caller now sets Chart1->Align = alClient itself before the call. That applies to TForm4, TForm2 and the chart sample helpers. CloseOnEscape comes from its own header now, so ui/Windows.h can go.

A test should pin down that the curve chart still fills its form. It should also check that the series the setup returns still get filled and drawn as before. The export tests that use PaintedChartOf should keep matching their images.